The dep sink paths read the installed wave scope in three separate ways: a per-entry reader, a once-per-run snapshot, and a hand-written copy in the dirty line descent. This should become one way to read the scope, loaded once per call, line or run, so the paths cannot drift apart. The arena test's check of `current_with_every_entry` should also cover freshly taken slots and indexes past the end.

Right now `enter_current_node` takes a `Wave` template parameter. `ReadWave` checks the installed scope on every access, and `KnownWave::of_core` captures the scope id and the owner scope at the start of a run. `descend_line` ignores both and repeats the same logic inline: it compares `touch_stamp` against `scope_id`, looks up `installed_owner_ref`, and caches `owner_scope`. That makes three variants of one rule. Nothing a dep sink's call meets installs or removes a scope, so I plan one small struct, `SeenScope`, passed by reference. It reads the id when constructed and fills in the owner only after a touch shows the node's core is the owner's. That way a path that never touches skips the owner lookup entirely, which `KnownWave` does not. The run paths, the line descent, `call_data` and the single-dirty entry all construct one, and `PushRunChecksOfCore` reuses its id.

The line descent now depends on `current_with_every_entry` running before `enter_current_node`, so the test should pin that check down. Each newly made state node should report whole. Indexes at `slot_count()` and `slot_count() + 1` should report not whole, along with the existing empty-core case.